The import test for characters outside the BMP runs twice, once with text compression switched on for the whole file and once with it off. Real Jet 4 files are not made that way: compression is chosen per value, so one file mixes plain and compressed text. The test also checks memos only inline or spread over a chain of long-value rows, never in a single long-value row. It should check, in one realistically written file, that surrogate pairs survive plain text, compressed text and all three memo layouts, including for the row that holds a broken surrogate.

Today `textOutsideTheBmpArrivesExactly` is data-driven on a `compressed` column. It writes the file through `jetfile::write` with `Options::compressText` set from that column, so every text in the file is stored either compressed or plain. The values are "𠮷田 ABC" for a name, "𩸽の煮付け" as a short memo in the settings table, and "𠮷野家 " repeated 900 times as a long memo. Then it imports, expects exit code 3, compares the values, and checks that the lone high surrogate in user 2's name comes back as U+FFFD and is reported in the output.

A global switch hides how the reader handles a file where the choice is made per value. In the compressed form a zero byte probably acts as the mode switch, so a text holding a character whose code unit has a zero byte, such as the ideographic space U+3000 or 一 U+4E00, cannot be compressed and has to stay plain next to compressed neighbours. I want one file that holds both. So I drop the data rows and write with the project's normal `ct::writeJet` helper, which I expect to decide compression per value; I should confirm it does. The name becomes "𠮷田　一郎", which has to stay plain. The short memo becomes "𩸽の煮付け ABC", which can still be compressed. That keeps both forms covered without a parameter. Keeping the `Options` parameter would only test an artificial all-or-nothing file.

The memo layouts also have a gap. The short memo sits inline, and the 900-times repeat spreads over a chain of long-value rows, but nothing fills exactly one long-value row. I give user 2 a memo of the short memo repeated 20 times, which should land in that middle case. I put it on the row whose name holds the broken surrogate, so the row's other, valid text must still arrive intact. I should check that 20 repeats really falls between the inline limit and the single-row limit under the writer's rules.

The test should pin down several things. Each value must arrive exactly, whether plain, compressed, inline, in one long-value row or in a chain. The broken name must become "\uFFFD田" and be reported under ユーザー コード 2 の 名前. The exit code must stay 3. The comment above the test needs rewording to say why the name stays plain and to drop the mention of two variants.